Row-building code for the shell's lists is scattered across the handler files. The TV artwork rows and grid live in the TV art handlers. The collection rows live in the collection handlers. The library tile texts and time parsing live in the image handlers. Because of this, one handler reaches into another's header just to reuse a helper. The row builders should live together, apart from the handlers, so each handler depends only on what it needs. Nothing visible should change.

Right now the TV art handler file defines build_tv_artwork_rows and build_artwork_grid itself. The first turns each tv::TvArtwork into a TvArtworkItem. It formats "width x height | category | date" with shown_line and fills in the matte label. It also marks ownership against the owned set and marks whether the item is the one displayed now. The second clamps the window's art grid columns to between 2 and 4 and slices the artwork rows into groups of that size. The image handlers similarly hold contains_folded, rfc3339_seconds and the TileTexts cache. The collection handlers hold build_collection_rows, which probably explains why they include the image handlers' header. The common includes come through a status_reporting header.

I'm moving all of these builders, unchanged, into one list_rows unit. The handlers then include list_rows, qt_text, status_line and worker_commands in place of status_reporting and each other's headers. Only the code's location changes; its contents stay the same.

Once the grid code leaves, this file no longer needs <algorithm>. It keeps <cmath> for art_grid_columns_for, which stays here. I still need to check that the callers of build_tv_artwork_rows and build_artwork_grid find the declarations through list_rows.h, and that nothing else relied on status_reporting. Tests should pin down three things. The grid should group into chunks of 2 to 4 and leave a short final row. The artwork details text and the owned and displayed-now flags should come out as before. rfc3339_seconds should handle the Z and ±HH:MM offsets and reject malformed input, all as before the move.